TChartSeries::DrawSeries undoes its clip rectangle through a one-off local struct whose destructor calls UnClipRectangle. The codebase is moving to one shared scope-exit helper for this kind of cleanup. This spot should follow suit, with unchanged behaviour, so every cleanup reads the same way.

Today, when `clip` is set, DrawSeries calls ClipRectangle on the surface. It then builds a local TUnclip struct holding the surface pointer and the flag. That struct's destructor calls UnClipRectangle. Because of this, the unclip runs whether DrawAllValues returns normally or throws, and it runs before AfterDrawValues. The struct works, but it is boilerplate that repeats across the project. Other files (the application, the report label, the writer and the reader) are getting the same treatment with rtl::ScopeExit, so I will use that here too.

I capture `surface` and `clip` by value in the lambda. I keep the `if (clip)` check inside it rather than building the guard only when clipping. This matches the old struct exactly, and the scope, and so the point where the unclip happens, stays the same: it still comes before the after-draw notification. I need to include rtl/ScopeExit.h. A test should check that the clip is undone both when DrawAllValues returns normally and when it throws, and only when clipping was on.